Every transfer job logs two byte sizes at its end, and formatting those sizes with the "%I64d" spec costs extra work on each call, because Format rewrites that spec into a new string every time. Crawls run many jobs, so this cost adds up. Size formatting should be cheaper while the output stays exactly as it is now.

FormatSizeWithBytes builds its byte-count strings with "%I64d" in styles 2 and 3 and in the default branch, and it casts the value to long long in each. Format rewrites an "%I64d" into a new string on every call before formatting. That means each job's end-of-run logging pays for two rewrites it does not need. The argument is already a long long, so "%lld" is printf's own matching spec and Format can use it directly. The output for any non-negative n should be identical. Negative n returns before the switch, and style 4 and the n > 998 grouped-count path of style 3 go through FormatCount64, so those paths are untouched.

I could instead make Format's rewrite cheaper or cache it. Fixing the callers is simpler, though, and the rewrite still serves other "%I64d" users. Those other call sites probably deserve the same look later. I'll leave a comment so nobody restores "%I64d" here. A test should check each style's exact text around the 998 boundary and for large values such as INT64_MAX.